The trace simulator can't reproduce two receiver behaviours seen in real OTDR files. One is a saturated receiver recovering slowly, over hundreds of metres to kilometres, after a strong reflection. The other is a receiver blinded at launch, showing no front connector. Analysis tests need both cases to be believable.

Today a saturating reflection in the Simulation struct is handled through saturationDb and recoveryPulses. The reflected power is cut at the ceiling, and simulateLevels adds an exponential recovery of RecoveryShare·exp(-(past-pulse)/tail) that dies out within a fraction of a pulse. Real receivers recover from the ceiling itself, with a power-law tail that is steep at first and then very long. The launch is only modelled as an added decaying tail, via launchTailDb/launchTailM. There is nothing for a receiver that sees no front connector and climbs out of the floor. I'm adding saturationTailM, which applies only when the reflection exceeds the ceiling: ceiling·(1+(past-pulse)/saturationTailM)^-2. I'm also adding launchRiseM, a multiplicative 1-exp(-3·past/launchRiseM) after darkM that reaches about 95 % in power. I use a multiplier rather than another additive term because an additive term can't hide the connector.

Both fields default to 0, so existing simulations should be unaffected. The power-law tail breaks once fade falls below 1e-9, as the exponential path already does. Tests should check that the tail after a saturated event falls as the inverse square, and that no front peak appears when launchRiseM is set. The analysis checks elsewhere probably need a look, since a deep step followed by fibre should not count as an impossible loss.